Decoding a pyramid still gives every band its own buffer, which the inverse transform then copies into the LL buffer of the next finer level. Bands can now live directly inside that finer buffer, at the spot the inverse transform reads them from. The block decoder must write each band's coefficients there, whole or tile by tile, with the right row spacing. That saves a copy and a buffer per band.

Today `PlaceBand` writes into `band.data.get()` with `band.width` as the row pitch. `PlaceBandTile` writes into the same buffer at row offset `(rows.start - region.top) * region.Width()` with `region.Width()` as pitch. Both assume an own buffer that covers exactly the region. A band laid out inside a finer LL buffer breaks that assumption: its first sample is `placed` and its rows are `placedPitch` apart, which is twice the pitch of the level below. So I route both calls through `Samples()` and `Pitch()`. These fall back to `data` and `region.Width()` when the band is not placed, so the plain path stays the same. For the whole band that matches `band.width`, because `RequireWholeBand` runs first. The tile offset still starts from a 64-bit row index, so the multiplication by `Pitch()` is done in 64 bits.

`PlaceInterleaved` goes through `PlaceInterleavedValues`, which walks HL and LH as if each had its own buffer with the band width as pitch. I don't want to teach that walk about two independent strides here. Instead I reject placed bands with `ErrorWrongFormat`, so it never writes into the wrong spot. Whether the layout step ever places bands that then reach the interleaved path still needs a look in the caller.

Tests should check three things. First, a laid-out decode rebuilds the same image as an unplaced one. Second, tiles land at the right offsets inside a placed band. Third, interleaved placement on a placed band fails cleanly.